When a batch is stopped, the file being translated can still get its output written if the stop comes during its last request and that request completes anyway. A stop should mean the file gets no translated copy at all, so nothing is written after the user asks to stop.

Right now `traducir_archivo` translates the text, runs `repair_punctuation`, and then always calls `write_new` for `archivo_destino`. The stop is honoured only further down. The curl session's `perform` checks the stop token at the top of each loop turn and throws `BatchStopped`. If the last transfer finishes in the same turn in which the stop arrives, `running` drops to zero, the loop breaks, and the answer comes back normally. The file then gets written even though the user has already stopped.

I could add another check after the loop in `perform`. I prefer one check in this file, after the repair and right before the write. That single spot covers a stop that lands anywhere after the final request: during the answer's handling, in `translate_text`, or during repair. I would reuse the same `BatchStopped` exception so the caller treats it like any other stop. This file then needs to include `translation/batch_stopped.h`.

A stop that comes once the write has already begun still leaves a whole file. That is acceptable.

A test should use a translator that requests the stop during its last call and still returns text normally. It should then assert that `BatchStopped` is thrown and that no destination file exists.